The test that checks running particle systems refresh at their own low rate without calling the delegate is flaky on loaded or slow machines. It counts frames shown in a fixed two-second window and demands six to twelve of them. A busy machine shows fewer and fails, even though nothing is wrong. The test should only fail when refreshes come too fast or run the delegate.

Right now the test settles, calls framesDuring(2000), and expects zero delegate calls and between 6 and 12 pictures. The lower bound of 6 breaks under load: refreshes are drawn late, never early, so a loaded CI box can show fewer than six in two seconds. Widening the window or lowering the bound would only shift the flakiness around. The real property is a cap on rate. A refresh starts only after the previous one was shown and at least 200 ms after that one started. So the spacing between shown frames has a lower bound, and slowness only makes the gaps bigger.

So I stop counting in a fixed window. I record delegate.calls first, start a QElapsedTimer, and connect to SceneView::frameSwapped to push the elapsed time into a vector. Then I wait, with a generous 60-second timeout, until seven swaps are recorded, and disconnect. Seven shown refreshes span at least five full intervals, so shownAt[6] - shownAt[0] must be at least 5 * 200 ms. I allow five intervals rather than six because the first and last timestamps are swap times, not start times. The delegate-call delta must stay zero. The geometryReused check and the pause step after it stay as they are. I need to include <vector>.